The similarity metrics header exposes abseil's hash containers directly in its public signatures, and other modules spell those types out too. I want the public trigram functions to return the project's own hash set and map types, so the container choice lives in one place and can change later without touching every caller.

Right now the header pulls in absl/container/flat_hash_map.h and flat_hash_set.h, and char_trigram_set and char_trigram_counts return absl::flat_hash_set<CharTrigram> and absl::flat_hash_map<CharTrigram, double>. That ties every includer to abseil's headers and to a specific container type. Other modules use the same containers, so the fix is to switch the whole codebase to the HashSet and HashMap aliases from core/base/hash_table.hpp at once. Converting only this header would leave the types spelled two ways.

Here I replace the two abseil includes with core/base/hash_table.hpp and change both return types. The definitions in the implementation file must change to match, or they will not line up with the declarations. The bodies call reserve, insert and emplace, which the aliases probably still support, though I need to confirm that. Callers that spell out the abseil type, or that depend on this header to bring in abseil indirectly, need a look. A test should check that the set and counts for a sample text stay the same, for example repeated trigrams and counts.